Every window in the app is identified by a free-form string, such as "mnuMenu" or "frmWaveGen". The same strings are repeated in form constructors, in the main menu's openers and in the layout tests. A typo in any of them still compiles, and it only shows up at run time as a menu entry that silently opens nothing. Each form also builds its controls with the same two-line create-then-name boilerplate. I want window identities checked by the compiler at every place that names a window. I also want control construction to read as one line per control, with object names unchanged.

Right now mnuMenu passes the literal "mnuMenu" to the Form base. It wires each menu action through addOpener, whose last parameter is a QString window name such as "frmMyPreferences" or "frmEditor". Somewhere that string is probably resolved to a real window at click time, so a misspelling only fails when the item is used. The same list of names appears again as plain const char* values in the WindowLayoutTest instantiation. The clock label and Timer1 are each built with new and then given their object name with setObjectName on a separate line.

The cause is that window identity has no type. I'm introducing a WindowName type with one named value per form. Form's constructor and addOpener take it instead of a string, so each call site becomes WindowName::frmNormalize and similar, and a wrong name no longer compiles. The name still has to become text for object names and for test names. The test relies on toString() and text() for that, so the type needs to carry its string form. I could have used an enum plus a lookup table, but the test's naming lambda and QString uses would then need a separate conversion everywhere. Keeping the text on the value itself avoids that.

For the boilerplate, I'm adding small helpers in a shared Controls header. controls::named takes a freshly constructed object and a name, and returns the same pointer typed as what was passed in. That lets it wrap QTimer, QMenuBar or custom widgets like DriveList without losing their type. controls::label, controls::frame and controls::option cover the common QLabel, QGroupBox and QRadioButton cases. frmEditor has its own local button and setBackColor helpers in an anonymous namespace. Those are being replaced with shared versions, with ButtonColour holding the colour logic. In this file, lblClock's font, alignment and minimum width are still applied after creation, and the Timer1 interval and timeout connection stay the same.

The edge cases are mostly about preserving behaviour. Object names must come out byte-identical, because tests and any findChild lookups probably depend on them. The mnuEdit opener must stay hidden via setVisible(false). addOpener still attaches to the menu bar directly when menu is null. The generated controls in frmWaveGen use QString names built with arg. That means named has to accept a QString, not only a const char*.

Every form constructor must switch to a WindowName, along with the window registry's show() and probably its lookup. The layout test now parameterises over WindowName and names its cases from the value's text. That test should keep passing for all eleven windows, which confirms that each value opens a real window and that the test names did not change. A test that each menu action opens the window it names would pin down the addOpener path.